Url::parse has become one long function that cleans the input, reads the scheme, splits off the authority, user information, host, port, path, query and fragment, and builds the normalised text, all in one body full of loose flags. It is hard to follow and hard to change safely. I want it reorganised so that each step reads as its own named piece and the function body reads as a short sequence. Every URL must still parse to the same normalised text, host and recorded written parts, and be rejected in the same cases.

Right now Url::parse does everything inline. It trims C0 controls and spaces from both ends and removes tabs and line breaks. It checks the scheme by hand up to the first colon and lowercases it. For special schemes other than "file", it requires "//", cuts the authority at the first "/", "?", "#" or "\", and takes the user information before the last "@". It then splits host from port, with bracket handling for IPv6, checks the port, splits path, query and fragment, and finally builds url.text_. State is threaded through locals like has_port, has_query, has_fragment and several string_views that get reassigned as it goes. The logic is correct as far as I know. The problem is only that it is one block where each concern is tangled with the next.

I'll pull each step into a free function in the anonymous namespace beside normalise_path. The cleaning becomes one string-returning helper and the scheme check becomes one returning an optional length. The "//" authority split returns an optional pair of authority and rest, and the user-information encoding returns the text including "@". The host/port split returns the host and an optional port view, the port check returns an optional normalised port string, and the path/query/fragment split pairs with a function that renders them. Using std::optional for the port, query and fragment views replaces the separate has_* booleans, and that is where most of the muddle came from. I'd rather do this than, say, a stateful parser class. The steps are independent and pure, so free functions over string_view are simpler and keep the sibling helpers' style.

The behaviour has to match exactly, so I'm checking the edge cases one by one. A bracketed host with nothing after "]" keeps the whole authority as host and records no port. Anything after "]" other than ":" is a rejection, and so is a missing "]". A bare trailing colon must still record written.port as empty while giving no port in the text. A port longer than five characters, with a non-digit, or above 65535 is refused. A port equal to default_port for the scheme is dropped. An empty user and password yield no "@" at all, though written.user_info is still set. An authority with no terminator leaves an empty rest, which still renders as "/". Order matters too: parse_host runs before the port check, as it does now, and the fragment is cut at the first "#" before the query is cut at the first "?".

I'll assign url.host_, url.text_ and the written fields only after every check has passed. That's a small tidy-up: nothing escapes on failure either way, since a failed check returns nullopt. The non-special and "file" branch keeps encoding everything after the colon with EncodeSet::kC0.

Nothing outside this function's body should need to change. The new helpers stay internal, and Url's interface, including what written_ records, is untouched. Related code elsewhere is getting the same kind of split into smaller named pieces, but that is independent of this file.

Tests should pin down the unchanged results rather than the helpers. The cases I'd cover are leading and trailing controls with embedded tabs and newlines, an uppercase scheme, and a missing or invalid scheme. I'd add userinfo with and without a password and an empty one, an IPv6 host with and without a port, and the malformed bracket forms. For ports I'd test an empty port, the default port, 65535 against 65536, and a six-digit port. For the path I'd test backslashes in it, and a query or fragment containing "?" and "#". Each should check both the normalised text and the written parts.